The tests wait for asynchronous conditions, such as the message box narrowing after its shadow moves, with Qt's test-library wait. The link layer is now callback-driven, so all tests should wait for conditions through one shared project helper with the same timeout behaviour.

In the message box width test, I wait up to 3000 ms with QTest::qWaitFor for widthTwips() to move away from its first value, then expect it to be exactly 30 twips less. The other suites use the same call for job completion, CLI process exit and message catching. The link code is leaving nested waits (Delay, waitUntil) behind for callAt and result callbacks. So I want every test to spin the event loop through one helper under kt::test in support/wait_for.h. That gives one place to control how a wait runs and ends, instead of relying on QTest's internal event processing and sleeping.

The helper has to keep the same shape: a predicate and a timeout in milliseconds, returning bool. That way EXPECT_TRUE and ASSERT_TRUE around it read the same, and a timeout still fails the check instead of hanging. For each test file, I include the header, swap the calls, and drop <QTest> where nothing else needs it. The assertions stay as they are. Here the test still pins the drop to exactly 30 twips after the shadow's hop.